The benchmark's fresh-process memory check covers only the plain envelope file exports, EncryptEnvelopEx and DecryptEnvelopEx, on 64 MiB, 256 MiB and 2 GiB. The signed envelope file exports, CreateSignedEnvelopEx and VerifySignedEnvelopEx, are never measured, even though they are meant to read and write files piece by piece too. The check also gives no speed figure for any of them. It should report, for each size, every envelope export's peak memory and throughput. The benchmark should also stop with a clear message if its certificate cannot be set up, rather than report misleading numbers.

Right now the loop near the end of main calls PeakMemory once for EncryptEnvelopEx and once for DecryptEnvelopEx per file size. Each call runs in a child process, and the loop prints one line with the two peaks. CreateSignedEnvelopEx and VerifySignedEnvelopEx go through the same file path: signed data inside an envelope, made and opened as the file streams. Nothing checks that their peak stays flat as the file grows. Nothing says how fast any of the four runs either. I want all four measured on the same three sizes, each with a peak and a MiB/s figure.

I'll turn the loop body into a small table of steps. Each step has an export name, an input path and an output path. Encrypt reads the data file and writes child.env, and decrypt reads child.env back. Create reads the same data file and writes child.senv, and verify reads that. Both openers write to child.out, which is fine because nothing reads it afterwards. A table keeps the printing uniform and makes adding an export a one-line change. I'd rather do that than copy the PeakMemory call and printf four times. The child side has to recognise the two new names, and I need to check how it dispatches on the export name and make sure it handles them.

For speed I time each PeakMemory call with steady_clock and divide the size in MiB by the elapsed seconds. That time covers the whole child process: spawning it and whatever setup it does before the export. So the figure probably understates throughput on the 64 MiB file and is close to the real content rate at 2 GiB. It is still a fair comparison between the four exports at a given size. A separate timing channel from the child would be more precise, but it isn't worth it here.

Disk space matters at 2 GiB. The current loop removes only the data file after each size and leaves child.env and child.out behind. With a signed envelope added, one size can hold the data file, two envelopes and an output at once. So after each size I remove child.env, child.senv and child.out as well as the data file. That way at most one size's set of files exists at a time.

The signed export looks the signer up in the "MY" store. Today Prepared ignores the result of store->Add and of FillCertInfoRecord. It also doesn't check that CertStore::Open returned a store, and it would dereference a null one. If registration failed, the signed steps would fail fast, and their timing would look absurdly good. So I check all three and exit with a message on stderr when any fails. I'm also replacing the hand-written i2d_X509 and OPENSSL_free sequence with platform::EncodeDer. The header comment needs updating to name the four envelope exports and say that speed is reported too, and <chrono> needs including.

To check this, I'll run the benchmark and expect a heading per size and four lines under it, each with a peak and a rate. The peaks for all four exports should be roughly equal across 64 MiB, 256 MiB and 2 GiB, which is the property the section exists to pin down. I'll also confirm that the working directory holds no child files after the loop. If the store setup is broken on purpose, the benchmark should stop with the message and a non-zero exit instead of printing numbers.